The timed `CondVar::wait_for` can give up before the full requested timeout has passed. It also runs its own wait path, separate from `wait_until`. It should wait at least the requested duration on a monotonic clock and behave like `wait_until`, so timeouts stay predictable for callers.

Right now `wait_for` adopts the native mutex into a `std::unique_lock`, calls `std::condition_variable::wait_for` with the predicate, then releases the lock. Because it touches the mutex internals directly, it has to be marked NO_THREAD_SAFETY_ANALYSIS. The timeout is passed through unchanged, so the standard library decides which clock to use and how to convert the duration. A timeout in a finer unit or a floating-point `Rep` can be rounded down, which makes the wait return early. The adopt/release dance also duplicates logic that `wait_until` probably already has.

I will compute a deadline on `steady_clock` once, rounding the timeout up with `std::chrono::ceil` to the clock's duration so it never shrinks. Then I will delegate to `wait_until`. That keeps one code path and lets `wait_for` drop the analysis opt-out. I still need to confirm that `wait_until` accepts a `steady_clock` time point and carries the right annotations. I also add `<utility>` for `std::move`.

For zero or negative timeouts, the deadline is already past, so `wait_until` should still check the predicate once. Very large timeouts could overflow when added to `now()`, and that needs a look.

A test should pin down three things:
- An unsatisfied predicate returns false only after at least the timeout has elapsed, measured on `steady_clock`.
- A sub-tick or fractional timeout is not treated as zero.
- A predicate that becomes true returns true.